The tool is getting an HTML page for each day: a new `--html` option that writes a `.html` file beside the export. The page has to state the same day's facts as the plain-text trip report. That means the same names, the same values formatted the same way, in the same order. Today those lines exist only inside the text report's builder, and the helpers that format clocks, speeds, places and export text are private to that file. Any second output would have to copy them. Copies drift, and then a page and a report of the same export would disagree.

Today TripReportText builds the whole report in one pass. A local lambda appends "name: value" lines for Vehicle, Driver, Date, First fix, Last fix, Duration, Distance, Moving time and Stopped time. It then writes the stops title with its count and the indented stops, the Legs count with its legs, and, only when rules.speedLimit is set, the speeding title with its runs. It ends with the maximum and average speeds and the four counters for rows and points missing something or out of time order. Every formatter it uses sits in the anonymous namespace of this file: Clock, LocalTime, Fixed, Utf8, Latitude/Longitude/Place, Speed, StopsTitle, Limit and SpeedingTitle. The day page needs exactly these values, and nothing outside this file can reach them.

I'll move those formatters out to a shared header, report_words.h, under a report_words namespace. Both this file and the page can include it, and this file pulls it in with a using-directive. Number and Average stay here because they serve the table cells, not the prose.

Sharing the formatters alone isn't enough. The page must also list the same lines in the same order, including the speeding line that appears only with a limit. So I'll make the line list itself a value: TripSummary returns a vector of SummaryLine holding a name and a value. The timed check, the zone suffix and the conditional speeding line all move into it. TripReportText then loops over that vector and prints "name: value\n" for each line.

The awkward part is that the text report puts its item lists right after certain lines. I considered having the text report emit its summary lines and then tack the lists on separately, but that would separate each list from its count line. A second copy of the ordering logic in the text report is exactly the drift I'm trying to remove. Instead each SummaryLine carries an enum List of None, Stops, Legs or Speeding, defaulting to None. The text report switches on it and writes that list's items after the line. The page can read the same tag, or ignore it. Item formatting stays in the text report, since only it prints those indented sentences.

Edge cases need care to keep the output byte-identical. When there is no first time, both fix lines read "none", not "none (zone)". The speeding line is absent without a limit, and its list then never prints. The switch covers every enum value, so the compiler will flag a missing case.

For tests, the existing text-report expectations should pass unchanged, and that is the main check that the refactor kept the bytes. For the page side, I'll add a golden comparison of the generated day.html. I'll also add a parser-based test checking that the page's facts match the report's line for line, that markup-like names in the export appear as text, and that the page stays well-formed. Together these pin down that both outputs draw from TripSummary. The fuzzer should also build a page and check that it is valid UTF-8 and well-formed.